Setting a level directly on a ServiceLogger from one thread while another thread creates loggers or adds level settings on the LoggerManager is not dependable today. A direct level can be torn or can outlive the next application of the settings. What I want is simple: once those threads are done, the next time the manager applies its settings (for example through GetLogger), every logger ends up at the level the settings choose. Direct SetLevelType calls should stay temporary overrides under concurrency too, and should not become sticky or corrupt state.

An existing test in this file already shows the single-threaded contract. A logger's level can be changed directly, and the next propagation, which GetLogger triggers, puts the setting's level back. Nothing checks that this still holds when ServiceLogger::SetLevelType runs on worker threads while the manager is registering loggers and settings. That probably means the logger's level field and the manager's propagation pass need to agree on synchronisation. This could be an atomic level or a lock shared with the manager. I still need to look at how ServiceLogger stores its level and how LoggerManager walks its registered loggers before I pick one. The point is that a direct write racing with an application must not survive a later application or leave the logger in a mixed state.

I'd rather give the logger's level its own cheap guard than serialise every direct SetLevelType through the manager's lock. Direct setting is meant to be a lightweight per-logger operation. The manager only needs to overwrite the level on each application, and last-writer-wins is fine as long as the next application is the last writer.

The test should build real contention. It uses a root setting of LOG_ERROR and 64 loggers named like Net::<letter>::x..., so every letter a through z appears. Three threads repeatedly set LOG_TRACE on those loggers. The main thread, meanwhile, adds 200 settings of the form "::<letter>" at LOG_INFO and creates new "Extra" loggers, which forces repeated propagations. After joining, one more GetLogger("Last") triggers a final application. Every one of the 64 loggers must then report LOG_INFO. I print the name length on failure to show which logger went wrong. The test needs thread and vector includes.